When a server's host key no longer matches the one recorded in the known-hosts file, the connection is simply refused. The user cannot tell this apart from an unreadable file or a missing key. They should learn that the key changed, see the new key's fingerprint, and know which entry and file to edit if the change is expected.

Today `Accept` collapses every outcome into one bool. It returns false when libssh2 gives no host key, when the known-hosts list cannot be created or loaded, when recording a first key fails, on any other check result, and on `LIBSSH2_KNOWNHOST_CHECK_MISMATCH`. The caller therefore has nothing to go on for a targeted message. I would rather return a three-way `Verdict` (Accepted, Changed, Refused) than add an out-parameter beside the bool, because the three cases are exclusive. Only a real mismatch becomes Changed. As the existing comment says, a key of another type also counts as a mismatch, since no key type bits are passed.

For the message, I want the new key in the form OpenSSH prints: "SHA256:" followed by the unpadded base64 of the 32-byte digest from `libssh2_hostkey_hash`. When the library returns null, the fingerprint is empty, and the caller should probably still show the message. The message text names the host, the fingerprint, the entry as `EntryName` writes it, and `FilePath()`. Every caller of `Accept` still needs a look so it can switch over the verdict. Tests should pin down three things: a changed key yields Changed and not Refused, the fingerprint format is right, and the message contains the entry and the path.